The serial-pattern tests, and some neighbouring test files, do not follow the project's formatting. Some lines run past the column limit, and a few wraps and include orders differ from what the formatter produces. As a result, running the formatter over the tests rewrites these files, and that churn ends up mixed into unrelated changes. The goal is to bring the files into line with the formatter's output without changing what any test checks or expects.

In the serial check tests, two lines are too long: the EXPECT_EQ that checks the prefix of a bad pattern's error text with rfind and streams the text, and the EXPECT_EQ on the empty-pattern message. I will break both at the point the formatter chooses. One table entry needs more care. It joins two adjacent literals, "QX-00\x1d" and "42". The split exists so that the hex escape ends after \x1d and does not swallow the digits 4 and 2. If the literals were merged into one, the escape would change and the test input would become a different byte string. So I keep them as two literals, one per line, as the formatter prefers, with the expected message on its own line. The expected message text stays exactly as it is.

The result command test file gets the same treatment. The algorithm include moves into sorted order, the names vector and the multimap expectation are wrapped, and the initializer rows are re-aligned. Nothing in this work should change behaviour, so I will not add new tests. What I need to confirm is that every existing case still compiles and passes with the same inputs and messages. The control-character case matters most here, since it would silently change meaning if the literal split were lost. Other test files probably need a pass with the formatter as well.